Widening or narrowing the Markdown preview while it shows a very long note freezes the application. When the width changes, Qt lays the whole page out again, and for long pages it does so in steps that grow to 200,000 characters at once. The window hangs, and afterwards the reader has usually lost their place in the note. A width change on a long page should keep the interface responsive and should bring the reader back to the text they were reading. Short pages and height-only resizes should behave as they do now.

Today resizeEvent hands every resize to QTextBrowser::resizeEvent and then calls updateMargins. A new width makes the document layout lay the whole page out again. On a long page Qt does this in its own steps, and they grow to 200,000 characters at once, so the event loop stalls. The scroll position also has no anchor to the text. When line heights change, the view lands somewhere unrelated to what was on show. Writing the page already works in bounded steps through writeStep, m_writeTimer and stepBudget. The relayout needs the same treatment.

My plan is to split the width change off in resizeEvent. When only the height changes, or the document holds no more than relayoutLimit characters, the old path runs unchanged. Otherwise startRelayout records the text position at the top of the view. It finds this with cursorForPosition(0,0) while the layout still has the old width, and uses 0 if the scroll bar sits at the top. It then sets the new page width and starts the timer. Each relayoutStep asks for the blockBoundingRect of the block that is relayoutBudget characters further on. That forces the layout only that far. Qt's own documentSizeChanged report lags behind its steps, so I emit documentSizeChanged myself with the height reached so far, and the scroll range follows. Once a screen's worth below the saved position is laid out, or the page is finished, I scroll back to that line and clear the target. Until then the view stays empty, because painting a half-placed page would only flicker. I also install an event filter on the document layout, and I add show and hide handlers so the timer only runs while the widget is visible.

writeStep has to give relayout priority. If it writes more text first, the layout is forced to the end in one go. isPageComplete must report false while a relayout runs. rebuild must reset m_relayoutFrom and m_relayoutTarget, because a new note starts fresh. A second width change during a relayout keeps the original target and starts again from 0.

The test shows about one and a half times relayoutLimit of prose and scrolls to the middle. It then changes the width and checks four things: that one writeStep leaves the last block without lines, that it takes more than two steps to finish, that the page ends complete, and that the top block matches the one shown before. It also checks that setText during a relayout stops it.